The start test that checks files kept between starts (FIFOs, links to /dev/zero, files one byte over their bound) carries its own fork, pipe, poll, memory-limit and kill machinery inline. Other tests will need the same guard against a run that hangs or grows without end, so it belongs in the shared test support and not in one file. Also, the expected "too large" message rebuilds the bound's wording by arithmetic on the constants, which mirrors the product instead of checking it. Each file should state the limit text the box must show, literally.

Right now `start_in_child` does everything itself. It opens a pipe and forks. The child caps its address space at 1 GiB with `setrlimit`, runs `p.start()`, gathers the exit code, the error-box texts and the shortcuts of the last `qlo:state` snapshot into JSON, writes that JSON down the pipe and calls `_exit`. The parent polls the pipe against a 30-second deadline, sends SIGKILL if the pipe has not closed in time, reaps the child, and fills a `ChildStart` struct with an `ended` flag and a `code` that is -1 after a signal. None of that is specific to starting the program. It is a generic "run this in a bounded child and give me its text" routine, and it drags `poll.h`, `signal.h`, `sys/resource.h`, `sys/wait.h`, `unistd.h` and `<chrono>` into this test file.

So I'll move the mechanics into a shared support header, `support/child.hpp`, as `run_in_child`. It takes a callable returning a string and returns an optional string that is empty when the child hung, swelled or did not exit cleanly. `start_in_child` shrinks to the lambda that builds the JSON, plus a parse. The `ChildStart` struct goes away. An `std::optional<nlohmann::json>` carries the same information, because the `ended` flag becomes the optional's presence and the -1 signal code no longer needs a field. I keep the lambda writing exactly the three keys the assertions read, so the call sites only change from `r.code` to `(*r)["code"]` and so on. The failure message becomes "the start hung or swelled" to match what an empty result now means.

One thing to check in the helper is the old child's `catch (...)` that calls `_exit(3)` when the child runs out of memory. A child must never fall through and keep running the parent's tests. The shared routine has to keep that guarantee, and keep treating a non-zero exit the same as a hang. I also parse with the throwing `nlohmann::json::parse` now, not the non-throwing form plus an `is_object` check. That seems fine because the text is the child's own `dump()`, but if the helper can ever hand back a truncated read, a thrown parse error would show up as an exception rather than a clean test failure, so the helper's contract needs a look.

The second part concerns the "one byte over the bound" form. Its `fault` lambda rebuilds the bound text from the number: MiB if the bound is a multiple of 1<<20, KiB otherwise. That copies the product's formatting into the test, so a bug there would be reproduced rather than caught. Instead each `File` gets a `limit` string: "1 MiB" for settings, "64 KiB" for the device identity, "8 MiB" for a stored skin, and empty for shortcuts and the log, which never show a box. `fault` then takes the `File` instead of the bound. The FIFO and symlink forms share a single `not_plain` lambda that ignores its argument, and the separate `not_plain` and `too_large` strings go away.

The literal limits only hold while the constants keep their values. If `kMaxSkinFileBytes` changes, this test fails on the message, and that is the point: the box's wording is part of what users see.

Among the includes, `sys/stat.h` stays for `mkfifo`, and the process and time headers leave with the machinery. The test itself should still show, for every file and form, that the start finishes within the guard. Files that stop the start must give exit code 1 and exactly one box naming the file, its path, the fault with the literal limit, and the log hint. Shortcuts and log must give exit code 0, no boxes, default bindings and no config error. In both cases the file must be left unchanged.